When a browser's DevTools pipe breaks or closes while a write is still pending, the host clears the outgoing queue that the in-flight async write still reads from. That can corrupt memory or crash. Queued data must stay alive until the write has finished.

Right now `write_pipe` starts `asio::async_write` with a buffer that points at `browser->outgoing.front()`. Meanwhile `disconnect` closes the pipe and then calls `outgoing.clear()`. If the pipe breaks from some other path while a write is pending, the clear frees the string the write still reads from. The fix is to stop clearing the queue in `disconnect`, with a comment saying why. The queue is then freed along with the `RunningBrowser`, which the completion handler keeps alive through its captured `shared_ptr`.

There is a second problem. A write can complete without error after `disconnect` has already closed the pipe. The handler would then pop and start another write on a closed pipe. So it must also check `browser->pipe.is_open()` and route to `disconnect`. The early return there makes that call harmless.

The same bug exists in `SocketClient::shut`, which clears `outgoing_` before closing the socket, and needs the same treatment. A test should close the pipe while a write is pending and check that nothing is freed early and that no new write starts.